Some statements in the pairing filters, filter_offset_fields and keypoint_relational_filtering, run past the line width that the code formatter now expects, and the same is true in several other sources. The code should read the way the formatter would lay it out, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Nothing about what the filters compute may change.

In filter_offset_fields, the second of the two ternaries picks either the pair's angle or the int16_t cast of axisOf for the second feature, and it is written as a single wrapped expression that now runs too wide. In keypoint_relational_filtering, the two declarations of tf and ts cast g3_atan2 of the segment components to int16_t, each on one long line. Other files are being rewrapped in the same style: long boolean chains, parameter lists and initialiser lists are broken at narrower points. So the cause is probably a tighter column limit in the formatter settings rather than any fault in the logic. The first ternary, for f, stays as it is because it still fits.

I break the lines exactly where the formatter would. For the s ternary that means leaving the condition after the equals sign and putting the two branches on their own lines, aligned under it. For tf and ts it means breaking after the equals sign. I do not reflow by hand, because a layout that differs from the formatter's output would be rewritten on the next run. No tokens change, so the casts, the atan2 argument order, the >10 angle thresholds and the G3_PAIR_MARK marking all stay the same. There is no new behaviour to test. The existing match tests should pass unchanged, and the formatter in check mode should report nothing for this file.